Spilling results to disk while sorting is slower than it should be. Opening each run file truncates a file that is already empty, and that makes the file system write the file out when it is closed. Run files are scratch data, so this cost buys nothing. Opening them should not trigger that.

RunWriter opens its path with "wb", which truncates. The run file has already been claimed as an empty file before the writer sees it. Truncating a file and then writing to it is a pattern some file systems treat as a replace-in-place, so they push the data to disk at close. For temporary runs that we merge and delete, that is wasted I/O on every spill.

Opening with "ab" gives the same bytes on an empty file and still creates the file if it is missing, but it never truncates. A read-write mode like "r+b" would also avoid truncation, but it fails when the file does not exist, so append is the better fit. The risk is a run file that is not empty when opened: appending would put stale records in front of the new ones. I still need to check that whatever claims the path always leaves it empty and that no run path is reused. I also want a comment on the constructor saying why append is used.

The existing test, RunsOnDiskGiveTheListOfTheReference, should still match the reference list and leave the temp directory empty. Full loads are sorted on their own thread, so I am renaming the fixture to ResultSorterThreadsTest so the thread sanitiser's run covers these tests.